Whether two partition entries are equal (same name, formula and quantity) is spelled out by hand in more than one place. The copies can drift apart. The partition entry type should define its own equality once, and every comparison should use it. The existing rule must hold: a quantity that is not a number equals nothing, not even itself.

Today `SamePartitions` relies on a local `SameShare` helper that compares `quantity`, `name` and `formula` with `==`. It uses it both for the entry-by-entry fast path and for the multiset counting fallback. The row reader keeps its own `SameShares`, which repeats the same three-field check over two vectors. I want to give `PartitionShare` a defaulted `operator==`, delete both helpers, and compare with plain `==`. In the row reader, `keys.partitions == partitions.pooled` then covers the size check and the element loop. I also drop the `partition_hash` pre-check there and rely on vector equality alone.

A defaulted `==` compares members in declaration order: `name`, `formula`, then `quantity`. Because `quantity` is a double compared with `==`, a NaN still never equals itself. So the "in_node == 0" guard and its comment in `SamePartitions` stay correct. `PooledText` must support `==`, which it probably does since it was already compared directly.

Tests should pin down four cases:
- Equal lists in the same order match.
- A permuted but equal multiset matches.
- A difference only in `formula` fails.
- Any entry with a NaN quantity makes the lists unequal, even when compared with itself.